A few test lines run past the project's line-length limit. One is the `radialOrigin` zero-clip-depth check in the scene template rules test, and another is the windmill part cast in the parts-table test. They should be wrapped to fit, with no change to behaviour, so the tests read cleanly and pass formatting checks.

In `RadialBlurOriginForAKnownCamera`, the assertion that `VorndleSceneTemplate::radialOrigin` returns false for a point at zero clip depth sits on one long line. That line carries the `-200.0f / 101.0f` depth literal and is too wide. The same problem shows up in the parts test, where the `static_cast<VorndleSceneTemplate&>` of the second timeline entry is declared on one line. This is only layout, and nothing is wrong with the logic.

I'll break each statement where a formatter normally would. The `EXPECT_FALSE(` call gets its argument moved onto an indented continuation line. The `windmill` reference gets a break after the `=`. I don't want to pull out a named local for the point, or simplify the literal, because that would change how the test reads. The expressions, expectations and the kept-origin checks that follow all stay exactly as they are. No new test is needed: the existing assertions should behave the same. Other over-long lines in the project are probably worth a look too.